When a new run closes a run that was stopped while the host was away, the closed samples are not fully handled at that moment. A patient sample whose free and total PSA results both finished before the stop does not get its ratio row when it is closed. The closed samples are also not passed to the LIS side then, so their results can wait until some later start instead of reaching the LIS during the new run. The wanted outcome: at the close, the ratio row is made exactly once, the closed samples are handed to the LIS side, and a later restart finds nothing left to do.

The scenario I am pinning down is a stopped host that loads a patient tube into the incubator. I then mark two of its results finished with measured doses, kit 4 at 0.8 and kit 3 at 4.0, each with a total dilution of 1 and an analysed time. The analyser then sends status 0 straight after 40, which is a new run, and that closes the stopped one. The close already raises SampleOfStoppedRunClosed. What is missing is the work a finished sample normally sets off: the ratio row in RatioResults, and handing the sample to the LIS side. Probably these only happen on the normal finish path, and the close path skips them.

My approach is to have the close publish one screen event, HomeMain::StoppedRunClosed, carrying the list of closed sample IDs. On the LIS side, LISScreenAutoSend treats event 15 as stoppedRunSampleClosed for each sample, which looks up that sample's interrupted results. The ratio row should be made at the close too. Sending one event with a list, rather than one event per sample, lets the subscriber work through the whole close in a single pass.

The sample's follow-up work also has to be recorded so it runs exactly once. The schema is going to version 17 with SampleStepsDue and its triggers, and DoOwedSampleSteps does whatever is still owed at start. After the close, SampleStepsDue must be empty. A further makeHome must return 0 from DoOwedSampleSteps and leave only one RatioResults row. Otherwise the next start would build the ratio a second time. Edge cases worth keeping in mind are a sample that is not a patient sample, and a sample with only one of the pair measured. I assert Sam_Type is SAMPLE_PATIENT so the test stays on the intended path.

The test should check several things. SampleOfStoppedRunClosed is raised exactly once. The ratio row's RR_Test1ResID and RR_Test2ResID match the two result IDs in the order they were made. SampleStepsDue is empty after the close. Exactly one StoppedRunClosed screen event is heard, and its list is just this sample. The restart does nothing. A road test elsewhere checks end to end that interrupted results reach the LIS during the new run.